The inventory catalog screens carry their own copies of things the purchasing screens already do. The catalog card paints its own rounded, bordered surface box, and the catalog save runs its own try/catch around the mutation and shows the error snack itself. Keeping parallel versions means the two areas can drift in look and in how save failures are reported. I want the catalog cards and catalog saves to use the same shared box widget and record-save path as the rest of inventory. Nothing visible should change for users.

Right now `catalogCard` builds its frame from a file-local `CatalogCardFrame`. That class paints an antialiased rounded rect with `Radius::md` corners, a one-pixel divider pen and a surface brush. The purchasing list kit's box widget draws the same thing: a divider border, a surface fill when `filled` is true, and a radius it takes as an argument. That box is being renamed from `PurchasingBox` to `InventoryBox` so it reads as shared across inventory. It makes sense to include `purchasing_list_kit.h`, build the card as `InventoryBox(Radius::md, true)` and delete the local class. The object name "catalog-card" and the layout margins stay the same, so anything that looks the card up by name keeps working.

`saveCatalogRecord` picks POST or PUT from `creating`, awaits `state.sendMutation` inside a try/catch, turns any exception into `errorText`, and shows `errorSnackText` through the messenger before returning false. On success it stores the name in `savedName`. I'll hand the send to `sendRecordSave`, passing the path, body, `!creating` as the update flag, the operation key and the messenger. Then I only write `*savedName` when it returns true. The name is still read from the body before the body is moved, which matters because the move would otherwise leave it empty.

I still need to confirm that `sendRecordSave` maps its flag to PUT when true and POST when false. I also need to confirm it reports failures through the messenger with the same `errorSnackText` wording, so the user-facing error doesn't change. If it words the snack differently, that is a real difference I have to decide on. The purchasing and line-editor call sites that use the box also need the rename. That is mechanical, and the compiler will catch any that are missed.

Tests should cover four things. A catalog card still has the object name "catalog-card". Creating a record sends POST and editing one sends PUT. A failed save returns false, leaves `savedName` unset and shows an error snack. A successful save returns true and records the trimmed name from the body.